Source files are laid out inconsistently. Some statements run past the column limit, others are wrapped although they would fit, and one-line if/else or case bodies are mixed with multi-line ones. Bring the formatting into line with the project's formatter settings so diffs stay clean and reviews focus on behaviour, not whitespace.

In this file, IsHan and Abbreviation are laid out differently from what the formatter produces. IsHan splits its uscript_getScript comparison joined with U_SUCCESS(status) over two lines, although the whole return statement fits on one line within the limit. The surname_read ternary in the pinyin branch is wrapped with the two operands aligned under each other. The formatter joins the IsHan return into one line. It moves the ternary onto its own continuation line after "initial =", where it fits. Nothing else in this file needs to change.

Because this is whitespace only, the behaviour stays the same. The && order in IsHan and the surname_read branch are untouched. I reformat the other sources in the same pass, for example the case labels and the wrapped throw statements, so the whole tree is consistent. I won't edit by hand. A test only has to show that the build still compiles and the existing abbreviation tests still pass.